When the program runs under timeout(1), it ends abruptly instead of stopping cleanly at the next event. timeout signals the program and then its process group, which includes the program, so the program gets the signal twice within microseconds. The second signal is treated as a person's second Ctrl-C and ends the program at once. A near-instant repeat of SIGINT or SIGTERM should count as the same stop request. A genuine second Ctrl-C, a second or more later, should still end the program immediately.

Today catch_signal installs stop_at_next_event for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks cSimulation to interrupt and then falls back to the default action, so any repeat kills the process. That is why timeout's double delivery loses the orderly "Interrupted at" ending. I have to keep SA_RESTART off so that a waiting open during set-up still fails with EINTR. I could ignore every repeat, but then a person has no way to force an exit. Instead I keep the handler installed and have it record, in the monotonic clock, when the first request arrived. A repeat less than a second later is dropped. One a second or more later restores SIG_DFL and re-raises the signal. Because the signal is blocked inside its own handler, it takes effect as the handler returns. Both signals go in each other's sa_mask so the handler never runs twice at once. catch_interrupt_signals resets the flag so each call starts fresh, and the header comment needs the new rule.

The test uses death tests for both SIGINT and SIGTERM. Two immediate raises must leave interruptSignal() equal to that signal, and the process exits normally. Two raises 1.1 s apart must end in KilledBySignal of that same signal. The test file then needs the header that declares catch_interrupt_signals.